Four benchmark programs each carry their own copy of the reporter that records per-benchmark times for the printed ratios, and the copies have drifted. Some skip failed runs or record the median, others do not. I want one shared behaviour so ratios are computed identically everywhere.

This file's copy of TRatioReporter keys times by benchmark_name() cut at the first '/'. It keeps the fastest RT_Iteration time, does not skip runs with error_occurred, and records no median. The other copies key by run_name.function_name and skip errored runs, and two of them also keep a Median map from the "median" aggregate. A failed run here could therefore feed a bogus time into Fastest. Patching each copy would only let them drift again, so I'm moving the class into a common header that every benchmark includes, probably the fuller variant with both Fastest and Median.

The local class sits in the anonymous namespace. I still need to check that the shared one is visible under the same name and that main() here still reads Fastest the same way. The <map> include stays, though it may no longer be needed. The benchmarks registered here take no arguments, so function_name and the old truncated name should agree. A test should pin down three things: errored runs are ignored, aggregate rows never become the fastest, and ratios match for single-repetition runs.